The Zell message tests carry checks that don't test our code. One willingness-score assertion only shows that a float literal widened to double is not exactly one third, which is a fact about floating point. Another test runs the built quilltool binary through a shell pipeline with uudecode, uncompress and tar, so it depends on the build layout and host tools. I want both gone so the suite covers our behaviour, stays lean and runs the same wherever it is built.

In WillingnessScores, the score expectations already compare against double(0.333f) and double(0.667f). The last line, which asserts that double(0.333f) differs from 1.0 / 3, exercises no quill code. It only documents why the other expectations use the float-widened form. A comment could carry that, but the expectations are clear without one, so I drop the line and keep the score checks.

QuilltoolNativeBodyUnpacksIntoTheSameFiles builds a shell command from QUILL_BIN_DIR and shellQuote(tmp()). It runs quilltool encode --format native with one attachment and a text file, pipes the result through the system tools into an unpacked directory, and then checks the binary file and the "Hello" text in index.rtf. It skips when haveTools() fails, but it still needs the command-line binary built at a known path and a working shell. That ties a unit test fixture to the packaging of another target. WireFormUnpacksWithSystemToolsAndReadsBack, just before it, already sends the wire form through the system tools, so the extra coverage is probably small. I still need to check whether that test, or a test of quilltool itself, covers the native format before I delete this one, so the attachment round trip stays covered somewhere. haveTools(), shellQuote and writeFile stay in use by the remaining tests, so the fixture helpers remain unchanged. The hostile-archive test that follows is untouched.